The text area is being moved off Qt's plain text editor onto the project's own view, but the main-window test still reaches into Qt's document to ask whether undo is available. Once the area no longer has a Qt document, that check cannot work. The test should still confirm that opening the large areas leaves nothing the user could undo, and it should do so through the area's own interface.

The window test includes the Qt-backed text area header and QTextDocument. It checks that setting up the areas is not undoable by calling area->document()->isUndoAvailable(). The text area is moving to a widget of our own under widgets/. myTextArea no longer uses QTextDocument signals or edit blocks, and its setters now go through replace() and breakUndoCoalescing(). So I probably can't count on a QTextDocument behind the area any more. The check has to ask the area itself.

I'll switch the include to widgets/textarea.h and drop QTextDocument. The assertion becomes area->isUndoAvailable(), which assumes the new widget provides that method, so I need to confirm it does. The behaviour being pinned down stays the same: after the window opens its large areas for editing, there is no undo step. Since setSolvedText now records a replace through the widget's own undo history, that history has to be empty or cleared after the areas are set up.